The CorvaneModel test fixture is hard to follow and heavier than it needs to be. Its members are only declared where the tests see them and defined somewhere else, and a separate helper class exists just to set and restore environment variables. The tests built on it repeat long status strings and are split into many small cases. I want the fixture readable in one place and the suites shorter without losing coverage. Each test must still get its own scratch folder and device directory, and the environment must be restored and the folder deleted afterwards.

Today the fixture only declares most of its behaviour: the constructor and destructor, start(), startConnected(), addDevice(), reply(), acceptConnect(), the emit helpers, event() and the three record builders. The bodies probably live in a companion source file. The environment handling sits in EnvironmentOverride, a non-copyable class whose constructor takes name/value pairs and whose destructor restores them. The fixture also keeps three paths, root_, devices_ and data_, plus kParkLatitude and kParkLongitude constants for the parked point. To see what a test really sets up, a reader has to jump between files.

I will define everything inline in the fixture. The environment override is only used here, so the constructor can save each old value itself into savedEnvironment_ and call setenv. It sets HALVO_MESHTASTIC_BRIDGE_PATH to /bin/true, CORVANE_DEVICE_DIR to root_/dev and XDG_DATA_HOME to root_. The destructor puts the saved values back, or unsets a variable that had none. Order matters in the destructor. model_ has to be reset first, so the model is gone before its environment and data folder disappear. Only then are the variables restored and the directory removed.

root_ becomes a const member. It is built from the temp directory, the process id and an inline static counter, so consecutive tests in one process and parallel test processes never share a folder. Device and data paths are derived from root_ on demand, which makes devices_ and data_ unnecessary. The constructor also calls remove_all on root_ before creating it, in case a crashed earlier run with a reused pid left files behind. base_ now takes its value from loop_.now(). That is fine only because loop_ is declared before base_, and I need to keep that order. The park constants fold into positionAt, which keeps the metres-per-degree conversion explained in its comment.

For the bridge side, reply() copies the request ID of the chosen request and then calls emit(). That way both paths share one encode, output and runPending sequence. emit() uses ASSERT_TRUE on the encoded line so a bad test record fails loudly. I am replacing event() with a builder that takes the event kind and an optional filler callback. Then emitNode and emitMessage each fit on one line. Short aliases Event and Response keep those lines readable. A Shown pair of connection state and error text lets a test compare both with a single EXPECT_EQ. start() wraps the factory so that each launch picks up the current launchFailure_. This way failLaunches() affects later launches even after the model has been built.

The suites built on this fixture need to change as well. The guard tests get named constants for the armed, confirming and no-answer texts. The settings tests about parking radius, guard profile and the bikeNode migration merge into one case that reassigns defaults_ between start() calls. That relies on start() being callable repeatedly, replacing model_ each time. The companion source file that held the old definitions probably has to go, and the build list may need a look so it stops referring to it.

What the tests must keep pinning down: every assertion the split tests made still holds in the merged ones. That covers the written-back 75 m radius, an ignored unknown profile, and migration only when no guarded node is stored. The guard suite also gains a check that clearing the guarded device forgets the mark. A full run should leave no corvane-model-test directories in the temp folder and no changed environment variables.